When devserver writes its events to a pipe and the reader goes away, for example when the output is piped into a command that exits early, devserver is killed by SIGPIPE. It says nothing, returns no proper exit status, and leaves the server's folder behind. A reader that is gone should be treated like any other failed write. devserver should print a message to the errors naming the problem, exit with status 2, and clean up the run as it does after other failures. A test should hold this behaviour in place.

Install() already sets handlers for SIGINT, SIGTERM and SIGHUP, plus a Nudge handler for SIGALRM. SIGPIPE keeps its default action. When the events go to a pipe with no reader, the first write therefore kills the process before any of devserver's error handling runs. From the outside that shows up as a signal death, not a reported failure, and the folder given by --dir is probably left in place, because cleanup never runs.

The smallest fix is to ignore SIGPIPE in Install(), next to the other signal setup. The write then returns EPIPE, and the existing code that handles a failed write can report it and take the usual exit path. I would rather not add a dedicated handler that does its own cleanup. A handler would duplicate the teardown logic and would have to be async-signal-safe, while an ignored signal turns this case into an ordinary error that is already handled. I still need to check that the events writer really reports errno as "can't write the events: <strerror>" and exits with status 2. The test will expect the exact text "devserver: can't write the events: Broken pipe". One edge case is SIG_IGN surviving exec, but devserver does not start other programs that I know of, so that probably doesn't matter here.

In the test file, two tests would fork devserver with stdout set to a pipe, so I'm pulling the fork/exec into a helper, StartWithOutput. It redirects stdout to the given fd, sends stderr to a file so the message can be checked, runs devserver with "--events jsonl --dir", and closes the caller's copy of the write end. The existing test closed both pipe ends by hand in the child. The helper instead relies on creating the pipe with pipe2(..., O_CLOEXEC): dup2 onto STDOUT_FILENO clears close-on-exec on the copy, so only stdout stays open after exec. That requires including fcntl.h. If the child cannot reopen stderr, it exits with 126, which keeps that setup failure separate from an exec failure (127).

The existing SignalEndsItWhileItsOutputIsBlocked test moves onto the helper, with an errors file. Its point does not change: a SIGTERM sent while a write is blocked still ends the process by that signal. Ignoring SIGPIPE should not affect it, because its reader stays open until after the signal is sent.

The new test closes the read end before starting the child, so the first events write must fail. The script is just "stats", which produces output right away. The test needs to pin down three things: the process exits normally, the exit status is 2, and the first line in the errors file is the Broken pipe message. Together these show the write failure went through the normal error path and did not end in a signal death. Checking that the server folder is removed would be a good addition if the cleanup path is easy to observe from the test.